Several commands and start paths still fall back to a "… ist in dieser Version noch nicht vorhanden." information box when the part behind them is not wired. Examples are rebooking the stock when an order with booked stock is edited, and opening or editing the master data. This hides build mistakes behind a message that looks friendly to the user. A missing part should count as a fault of the build. It should be named once at program start, and the command paths should be able to rely on every part being present.

Right now BuchungAufheben checks whether the zurueckbuchen callback is set. If it is not, it calls NochNichtVorhanden with "Das Zurückbuchen des Bestands". AuftragGeaendert only builds that lambda when hooks.BestandZurueckbuchen is set, so the empty case can really happen. NochNichtVorhanden itself just shows an information MessageDlg. The start code has the same pattern for the master data and for batch runs. The result is a half-wired build that looks like a finished program with missing features.

I want to move the check to a single place. ProgrammStart should collect the missing start hooks together with the parts the window reports, such as MaterialAuswaehlen, Etikettendruck, Drucken, Exportieren and ExportEinstellungen. If anything is missing, it should refuse the start with one message that names them all. Once that holds, the command paths can assume their hooks exist. BuchungAufheben then calls zurueckbuchen() directly. AuftragGeaendert always builds the lambda around hooks.BestandZurueckbuchen, which the main window now passes in when it constructs TAenderungsHooks. NochNichtVorhanden has no callers left and goes away, and this file includes FehlerMelden in its place. I prefer this to a better fallback dialog, because a fallback keeps every call site guarded and keeps the fault out of sight until a user happens to hit it.

The guards on AenderungZuruecknehmen and a few other hooks stay as they are, since those remain optional. The tests need every required hook set, including EinstellungenSchreiben and AutomatischerAblauf in the start fixtures. The old "noch nicht vorhanden" test should be replaced by one that checks which parts the window names while they are unwired, and that the list empties as each part is set. The label test no longer expects the old message.